Several test files decide on their own whether the build runs under a sanitizer, and they disagree. The disk-file tests check only the GCC-style macros for address and thread sanitizers, while the pool tests also fall back to clang's feature query for AddressSanitizer. On a compiler that reports the sanitizer only through that query, the disk-file tests that cap address space may run under a sanitizer and fail instead of skipping. I want one shared, consistent answer to "is this a sanitizer build" that every test uses.

Today the disk-file tests carry a private UnderSanitizer that returns true only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. AFillBufferThatCannotBeHadWritesNothing and MoveDataHalvesItsBufferWhenMemoryIsShort use it to skip, because capping the process's address space does not work alongside sanitizer shadow memory. The pool tests separately define PoolGuardReadsAreReported, which checks __SANITIZE_ADDRESS__ and then __has_feature(address_sanitizer). So the two files detect the same condition differently, and the disk-file version probably misses builds where the sanitizer is visible only through __has_feature.

Rather than copying the __has_feature fallback into the disk-file tests, I am moving detection into one support header next to the other testsupport helpers. It will offer a general sanitizer check, covering address and thread, for the address-space tests, and an address-only check for the pool guard test. That test only cares about ASan reporting the guard read, so widening it to thread sanitizer would be wrong. The helper has to keep the nested #if form, because __has_feature must not be evaluated on compilers that lack it. Whether the thread-sanitizer side also needs a __has_feature(thread_sanitizer) fallback is something I should settle while writing it.

The disk-file file drops its local function and includes the shared header. The two skips switch to testsupport::UnderSanitizer with the same message. PoolGuardReadsAreReported becomes a one-line call to the address-only check. Other test files that roll their own detection still need a look. To verify, a plain build should still run both capped-memory tests, and a sanitizer build should skip them. The pool guard expectations should behave exactly as before under ASan.